There are two copies of the same rule: a query that returns no rows gives false, and a statement the database refuses raises a Database error carrying the database's text. One copy serves the windows' lists and one serves the licence builders. I want a single shared helper, named for what it does.

Right now openRequired, in the licence builders' shared code, calls openQuery. When that fails it reads lastError from the entity's data connection and throws B2DError with ErrNo::Database. Judging by its comment and its first lines, openListQuery does the same job for the relation and subitem lists. The only things tying it to lists are its name and its comment, and that name would look wrong in DJAI_GetImportLicence or DJAI_GetLicenseItems. So I'm renaming it to openCheckedQuery and rewording its comment so it no longer mentions the windows' lists. Then I'll delete openRequired, along with the include of runtime/Queries.h and the Recordset forward declaration that only it used.

Call sites to update: CargarRelaciones, load, Get_NroOfic and the two licence functions. openRequired passed "RecordGate.RGMain" as the error's source. I still need to check which source the shared helper reports. A test should pin down two cases: an empty result returns false without throwing, and a refused statement throws a Database error carrying the database's text.